The big benchmark's temporary working directory is supposed to be deleted when the process exits, but the cleanup at exit is unreliable. It can touch an already-destroyed string or fail because the process is still inside that directory. Exit should always clean it up quietly.

BenchDir holds the directory name in a function-local static std::string, changes into that directory, and registers an atexit handler that calls fs::remove_all(BenchDir()). The handler is registered before the static string's initialization completes, so the string is destroyed before the handler runs. So the handler reads an already-destroyed string. The handler also removes the directory while it is still the current working directory, and the throwing remove_all can escape from an exit handler, which would terminate the process.

I'm making the static a heap-allocated string that is never freed, with a comment saying so, so the handler can always read it. Inside the handler I first step out to temp_directory_path and then remove the tree. Both calls use the error_code overloads, so their failures are ignored and neither throws during exit. A test should check that the directory no longer exists after a normal process exit.